Some image files still cause trouble when they fail to load as textures. A picture that fits the width limit but has far too many pixels in total should be refused before any pixel buffer is sized for it, with the same "W x H pixels refused: too large" message that over-wide images get. A file that does not decode should be read, decoded and reported in the log once, not again each time something tries to draw it. A missing file should not be reported as "not a readable image". The texture tests should check all of this case by case.

The texture test for bad files checks a garbage PNG, a 16385-pixel-wide BMP and a missing file. It uses one LogCapture for all of them and asserts loose totals: at least two "is not a readable image" lines and at least one too-wide refusal. Those bounds cannot catch a texture that is retried and logged again on every draw. They also cannot tell which file produced which message. Nothing in the test covers an image whose width and height each fit but whose total pixel count is too large.

I am changing the test to a table of cases. Each case is wrapped in SCOPED_TRACE and gets its own LogCapture. Each texture is drawn twice, and the counts are exact. The garbage file and both oversized files must each log "is not a readable image" exactly once. The missing file must log it zero times. Each oversized file must log its own refusal exactly once: "16385 x 1 pixels refused: too large" and "8192 x 2049 pixels refused: too large". The loop identifies the missing case by comparing its name with the fourth entry, which avoids another field. The existing checks stay: zero width and height, not loaded, no Direct3D texture, and no increase in the draw call count.

For the pixel-count case I use 8192 x 2049. The width is well under the width that is refused, so only a limit on total pixels can reject it. The existing WriteBmp helper writes a pixel callback per pixel, so it probably produces a much larger file. A new MonochromeBmpBytes helper in the shared test image header writes a 1-bit, all-black BMP with a two-entry palette instead. That is 1024 bytes per row, about 2 MB in all, so the picture is large while the file stays small. The helper is shared so the UI picture tests can use the same file.

On the engine side, the texture loader needs a total-pixel check. It must run before allocation and use the same message format as the width refusal. The loader also needs to remember a failed decode, so later draws do not read and report the file again. The UI image data cache probably needs the same once-only behaviour for its "could not be decoded" message. Its tests also expect a reloaded UI image to take the new file's size, so that path still needs a look.